Reading a 16-bit greyscale TIFF takes more memory and time than it should. The reader holds a separate buffer for the raw strip bytes as well as the final per-pixel values. It then copies each sample across, even though for this kind the stored value is exactly the sample. On large greyscale images that roughly doubles the sample memory and adds a full extra pass. I want 16-bit grey images to load with less peak memory and less copying. Every kind must give the same values and display values as today, for both byte orders and with or without the horizontal predictor.

Right now `read_image` allocates a zeroed `raw` buffer of `raw_bytes` for every pixel kind, next to `display_values` and `values`. It reads the strips into that buffer and swaps it to host order when the samples are 16-bit and `byte_order` is 1. It undoes the horizontal predictor there too. Then `convert_tiff_pixels` fills both outputs. For `kGrey16` the documented value is "the sample", so `values` ends up a copy of the fixed-up raw samples. That makes the separate buffer pure overhead. I'm fairly sure `raw_bytes` for this kind is width × height × 2, which is the size of `values`, but I'll check how `raw_bytes` is computed before relying on it. If it can be larger, for example through row padding, reading straight into `values` would overrun.

My plan is to make the buffer optional. An owned `raw` is allocated only when the kind is not `kGrey16`. Otherwise `raw` points at `tiff.values` reinterpreted as bytes. The byte swap and the predictor already work in place, so they run unchanged on that memory. The out-of-memory check has to change as well. An absent owned buffer is a failure only for the other kinds. I'd rather do this than special-case grey16 by skipping `convert_tiff_pixels`, because that function still has to produce `display_values`. Keeping one path through it also keeps the pixel rules in one place.

The subtle part is aliasing. `convert_tiff_pixels` takes `raw` as const while it writes `values`, and now they can be the same memory. I need to confirm its grey16 branch reads each sample before writing that same index, with no look-ahead. I'll record in its header comment that for `kGrey16`, `raw` may be `values`. Tests should cover grey16 images in both byte orders, with and without the predictor, and compare `values` and `display_values` to known samples. They should also check that other kinds behave exactly as before.